The delta encoder tests carry a large randomized test that builds 40 text and binary file pairs, applies random edits, and checks both the round trip and a rough size limit for every encoder. It adds a lot of work to each run. When it fails, all it reports is a round number and an encoder name, and its size bound is a loose rule of thumb rather than a documented property. I want the encoder suite to be only focused, deterministic cases whose failures point at one behaviour, without losing real coverage of the encoders.

Today `RandomPairsOfTextAndBinary` seeds a generator with 5 and runs 40 rounds. Even rounds use the `Text` helper, which writes numbered CRLF lines of eight words picked from a fixed list; odd rounds use `RandomBytes` of up to 89999 bytes. Each round makes between one and six edits, and each edit deletes, inserts or overwrites a stretch of up to 699 bytes. Then, for every entry in `kEncoders`, it expects `Weight` of the forward delta to be below `now.size() / 2 + 8000` and also round-trips the pair in the reverse direction.

The trouble is what that gives us for its cost. The bound of half the new size plus 8000 is arbitrary. A failure names a round but not the edits behind it, so I would have to rerun the generator to see what broke. The tests next to it, such as `MatchesStopAtTheEndOfEitherFile`, already check `Replay` against exact expectations on inputs chosen on purpose. I considered keeping the test with fewer rounds or fixed edit lists. That still leaves an opaque property check with a made-up threshold, so I would rather remove it completely. This fits the wider tidying of the test code around it, where unneeded test structure is being simplified.

`Text` is probably used only by this test, so it should go with it rather than stay behind as an unused function in the anonymous namespace. I still need to check that nothing else in the file calls it. I also need to confirm that `Concat`, `RandomBytes`, `Weight`, `RoundTripWith` and the `<random>` include are still used by the remaining tests, so that none of them now triggers an unused warning.

No new test is needed. What the remaining suite must still cover is that every encoder replays edited inputs exactly, including matches that run up to the end of either file. I should read through the other tests and make sure reverse-direction and empty-input cases are still covered by a deterministic test before I drop this one.